When a file operation fails, the error message shows the system's reason in Qt's English even when the program runs in another language. Some errors, such as the workbook export failures, are English text written into the code. Every error should read in the user's language.

Today an EQuorimaError carries a text and a message-table row. Call sites build that text themselves, usually as FormatText(MessageText(row), args) followed by the same row again. Others hard-code English, like "The workbook cannot be created." in ExportXlsx, or pass through lxw_strerror. File errors also pass the Reason from Qt's file devices straight into the message, and that reason is always English. I want one small template in the errors header, RowError<TError>(row, args), so a call site names the row only once and always gets the current language. That header then needs TextTables.h for FormatText and MessageText. I prefer a template to a constructor on the base class because each subclass is thrown as its own type.

For the system reason I declare SystemErrorText here and define it elsewhere. It maps a known English Qt reason to its message-table text and returns an unknown reason unchanged, so nothing is lost. FileError then wraps Reason in it. The xlsx failures move to rows 350 and 351, which means the libxlsxwriter detail is no longer shown. Tests should check that a known Qt reason is translated, that an unknown one passes through verbatim, and that RowError keeps the row and fills the placeholders in order.